The test that starts three copies at once to add recent documents, and then has another program write the same file in the middle of a save, is long and hard to follow. Per-game document helpers, a list of expected file URLs, per-child status checks and a scoped trace bury what it actually checks: every bookmark survives, and a save that finds the file changed underneath it is made again. I want the same checks in a short, readable test whose failure message says plainly which games are missing and in which round, in the same compact style as the quit-signal tests.

Today `game(n)` copies `kGame` and swaps in a path under `/home/p/`. `games(count)` both gathers the bookmark hrefs from the file and builds its own expected list with `QUrl::fromLocalFile`, then compares them with `EXPECT_EQ` inside the lambda. Each round keeps a vector of child pids, waits on each one with `waitpid`, and checks that it exited with status 0. The last part counts writes through the callback, with the other program's write split across two statements. None of this is wrong. It is just more code than the claim needs.

I'll have `games()` return the found names as one sorted, space-joined string, with the `file:///g/` prefix removed. The expectation then sits at the call site as a literal like "1.psf 2.psf 3.psf", so a failure prints exactly which games are there. Paths become `/g/n.psf`, so the prefix is short and known, and I build a bare `RecentDocument` from the path and three empty strings instead of copying `kGame`. The other fields probably don't matter for what is tested, but I should confirm that the constructor's first field really is the path. Sorting as strings is fine because the numbers are single digits, 1 to 5. The round number moves from `SCOPED_TRACE` into the message on the one expectation in the loop.

For the children, I'll loop `wait(nullptr)` until it returns no more children. This drops the per-child exit check. I accept that, because a child that fails to add its bookmark shows up as a missing name in the string, and that is the property the test exists for. Since `wait` reaps any child, it also frees me from keeping the pid vector. The pipe trick stays: each child closes the write end and blocks on `read` until the parent closes both ends, so all three start together. The ten rounds stay too, to give the race repeated chances.

The interference half keeps its meaning. On the first callback, the other program writes the file with game 5 added, using `AddRecentBookmark` with a default date. The test then expects all five games and `made == 2`, meaning the save was made again on the file the other program wrote. I am renaming `writes` to `made`, since it counts makings rather than file writes.